Play scripts have no way to record the network game's state at a given point. To check that the machines of one multiplayer game, or two runs of a seeded game, stay in step, a script needs a step that writes the star date and a digest of the game, leaving out machine ids, into the dump directory under a chosen name.

Today the script player in Do_Step handles dump, battle-log and battle-replay steps. The only id-free game digest lives in Game_Digest_Without_Ids, which hashes the net image itself and zeroes the host and player ids at a hand-counted offset (2 + 4 + 8 + 4 + 2). I want one shared function, Net_Game_Digest in the multiplayer service. It computes the players' offset from the sizes of the image fields, so the script step and that helper agree. The helper then only formats the number.

The new NET_DIGEST case writes to run.dump_dir, or "." when that is empty. The file is <name>.digest and holds one line: "star date N game %016llx". If the stream is bad after close, probably a missing directory, the step fails with "cannot write <path>". The step also prints the line. Parsing must accept net-digest with exactly one valid dump name. Tests should check the file's exact text, that changing net_user_id leaves the digest unchanged while treasury or stardate changes it, and the failure for a missing dump directory.